The help text that complex-plot-render prints with its usage line does not cover every option the README documents, and it does not say which paper orientation a PDF page has. It should list all of them, including the paper orientation. It should also stay readable in an 80-column terminal, because users learn the tool from this text.

At present the test only checks that the help command exits with code 0 and that its output has the "usage: complex-plot-render" line and the list "sin, log, cos, tan, arctan". Nothing stops the help text from drifting away from the README, and some options may be missing from it now. These include --from, --range and its "each" form, --range-re, --range-im, --title, --page, --figure-width, --data and --threads. The help also probably never says that the page is portrait. I plan to rewrite the help text in the program so it names each of these options and states the orientation, and to wrap it by hand so no line runs past 80 characters.

The test should look for each option string and report the one that is missing, so a failure says which option is gone. It should also read the output line by line and check that each line's size is at most 80. Checking for "--range each" as one phrase means that exact wording has to appear in the help. The test also needs <sstream> for istringstream, so I need to check whether the file includes it already.